The default number of words per caption segment, and the rule that a non-positive setting falls back to it, belong to the caption document class and an anonymous helper inside its source file. Other code, such as the video editor page state, has to reach into the document class just to read that number. It should not need to. The default and the fallback rule should live in one shared place that any caption code can use, with behaviour unchanged.

Right now the caption document source has a file-local helper, effectiveWordsPerSegment, that returns the given count when it is above zero and CaptionDocument::kDefaultWordsPerSegment otherwise. It is used in three places: CaptionList::regrouped, CaptionList::grouped, and the log line in CaptionDocument::takeTranslation. The default of 3 sits on CaptionDocument itself. VideoEditorPageState copies it from there, so that page state depends on the document class only for a segmentation constant.

I am moving both the constant and the fallback into the shared caption_segmentation utility, as CaptionSegmentation::kDefaultWordsPerSegment and CaptionSegmentation::wordsPerSegmentOrDefault. I could keep the helper file-local and only move the constant. But then the "zero or negative means default" rule would still be private to this file, and other callers would likely write their own copy. Putting both in one spot keeps them consistent.

With that in place, I drop the local helper and call the shared function at all three sites. The document header includes caption_segmentation.h, and m_wordsPerSegment starts from the shared default. The page state includes the same header and takes its kDefaultWordsPerSegment from there. Any other code that still names CaptionDocument::kDefaultWordsPerSegment will fail to compile, so I need to search for it.

A test should pin down that the shared function returns the input for positive values and the default for 0 and for negatives. It should also check that grouping with 0 words per segment produces the same segments as grouping with the default.